When a journal write fails, the engine can close a journal whose on-disk header is still blank. That journal holds nothing to roll back, yet it stays on disk until the file's next write transaction. A run that ends after such a failure leaves a stray journal file behind. The layer should remove it when it closes it.

Today journal_close flushes unless the journal has already failed, closes the real file and frees the buffer. A failed journal is left exactly as it sits on disk. The header comment says settle_failed_rollback() removes the leftover blank-header journal. That only helps if someone calls it. A statement outside any transaction whose journal fails makes the engine end its own transaction and close the journal, and nothing deletes the file. I want the layer to delete it at close time. The engine closes a journal before it releases the database lock, so no other writer can have made a journal of the same name yet. To do that, JournalFile needs the lower VFS and the name kept from open_file.

I only delete a main journal that has failed and is buffered, not unbuffered. I check by reading its first byte on disk: zero, or a short read, means it is inert. The check covers both cases: no sync ever wrote the header, or the header's own write failed. The deletion has to happen after xClose. settle_failed_rollback() stays for whatever else the engine leaves, and the header comment needs rewording to say so. The test should run an UPDATE outside a transaction and fail each journal write in turn, under both SQLITE_FULL and SQLITE_IOERR_WRITE. After each failure it should check that autocommit is back on, that no -journal file exists, and that the rows and integrity_check are unchanged.